The lab window refuses x1 = 0 with "the steps start at x = 0", even when the chosen equation starts elsewhere. For an equation starting at x0 = 1, x1 = 1 is wrongly accepted and x1 = 0 wrongly refused. x1 should be checked against the equation's own start, and the message should name that start.

Today checkX1 takes only the text and the output x1. After reading and checking the number it refuses exactly 0.0, on the assumption that every problem starts at x = 0. Once problems carry their own x0, that is the wrong point. The fix I want is to pass x0 into checkX1 and compare against it. The reason text should then show the value, formatted with study::shortestText so that "1" stays "1", which means including text_table.h. Both the Steps and Convergence tabs call checkX1 from check() and run(), so each call passes problem_.x0.

The edge case is that the text in the box can stay the same while the problem changes. That happens in StepsTab, which rewrites x1 only when the problem differs. So setProblem has to call check() before run(), or a stale verdict stays in place. A test should set a problem with x0 = 1 on both tabs. It should then expect "x1 must not be 1: the steps start at x0 = 1." for the entry 1, and an empty reason for the entry 0.